On the holdings summary screen, a slow line can let an earlier summary or ticket-detail query answer after a newer one of the same kind has been sent. Today that late answer is taken as current: it redraws the commodity list or the numbers with stale data, can lower the busy overlay while the newer query is still out, and on failure shows an error that says nothing about the present state. Only the latest query of each kind should count. An overtaken one's reply or failure should be ignored, and the overlay should stay up until the latest query answers. The detail screen already guards against this and should behave the same way.

Right now the summary controller calls `queryStarted(*manager)` for both the summary and the detail query, and every reply with `kSummaryTag` or `kDetailTag` goes through `queryEnded` and is then used. `setShangPinListViewInfo` runs for a summary if the account still `takes` it, and `showNumbers` runs for any detail reply. `requestFailed` and `dataAnalysisFailed` call a void `requestEnded` and go on to their messages. Nothing tells an answer to the latest query apart from one that a newer query of the same kind has overtaken. The detail controller solves this for itself with `m_latestQuery` compared against the manager, but that guard lives only in that one screen.

I'd rather not copy that weak pointer into a second controller. I'll move it into `PXJYQueryOrders`, which both screens already use for the overlay. It can keep one weak pointer per kind and make `queryEnded` return whether the reply answers the latest query of its kind. When a new query starts and an older one of the same kind is still alive, the older one's overlay entry is ended, so the overlay keeps standing only for the newer query. The kind has to be passed to `queryStarted` explicitly. Probably the facade's `typeNW` isn't set until `getJYChiCangHuiZong` or `getJYChiCangMingXi` runs, and that happens after `queryStarted`. `queryEnded` then looks the reply up by `reply.typeNW()`, so the tag each caller passes must match what the facade reports. I'll check that `kSummaryTag` and `kDetailTag` really are those values.

`requestEnded` turns into a bool in both controllers. It returns false for a voided query and true for the withdrawal and order paths, which stay as they are. Both failure handlers return early on false, so an overtaken query shows no message and can't trigger the reverse-transfer handling. In `dataAnalysisFinished` the summary branch folds `queryEnded` into the existing `takes` check, and the detail branch only shows numbers when the reply is current. The detail controller drops `m_latestQuery` and relies on the same check.

On edge cases: once the latest entry is erased, a duplicate reply finds nothing and counts as void. If the older manager has already expired when a new query starts, `lock` yields null and nothing is ended. Whether `m_queries` can then hold an entry for a dead pointer still needs a look. A reply whose kind never went through `queryStarted` also returns false.

A test should send two summary queries and deliver the first reply after the second has gone out. That reply should be ignored, and the overlay should stay up until the second answers. It should also fail an overtaken detail query and check that no message appears. Finally, it should confirm that a single query still ends the overlay and shows its data on both screens.